The demo shop's request log keeps every request body whole, and its only limit is a count of requests. A shop that gets large uploads can hold a great deal of memory that nothing bounds. The SMS outbox at "/demo/sms_outbox" also answers on any shop, so a shop that customers reach hands out the codes meant to prove that they hold a number. Bodies in the log should be cut short and the log bounded in bytes. Whole bodies and the outbox should be available only to tests that ask for them.

Today each recorded request copies the full body into the log. The only trimming drops the oldest entries once there are more than 10000. Ten thousand large bodies add up to far more memory than this log is worth. The outbox is a debugging aid for tests, yet nothing keeps it off a shop that real customers use. Both point to one switch in Options, off by default, that tests turn on. I would rather not add two separate switches, because the two features serve the same audience.

With the switch off, the log keeps only the body's first 512 bytes. Each entry also records the whole body's length, so a reader can still tell the body was longer. I also bound the log by the bytes it holds: method, target, headers and the kept body. The limit is 16 MiB, or 64 MiB when tests keep whole bodies. A lower request count alone would not help, because a few huge bodies could still fill memory. I move MaxLoggedRequests into the header next to the byte limits so that tests and callers can see the bounds. One edge case matters: a single request larger than the budget must not empty the log. The newest entry is always kept, and eviction stops at one entry.

The test helpers that build demo shops need to turn the switch on, or tests that read the outbox or compare full bodies will break. The outbox handler needs a check for the switch, too. Tests should pin four things. A long body is cut to 512 bytes while bodyLength stays the full size. It is kept whole with the switch on. Old entries go once the byte budget is passed. The outbox is not served without the switch.